When a hot camera's driver has no temperature reading, the temperature query returns 0. Zero is also a real reading, so callers cannot tell "no reading" from "0.00 °C". Callers need a way to learn that no reading came back, and existing callers should keep working unchanged.

Right now HotCameraGetTemperature builds a request with detect and funcNO and calls camera->GetParams with INTERFACE_GET_TEMPERATURE. It pre-fills the answer QVariant with 0 and returns answer.toInt(). A driver that has nothing to report leaves the answer alone, so the caller gets 0, and that looks like a real reading. I want a read that reports success: HotCameraReadTemperature, which returns bool and writes the hundredths of a degree through an out pointer. It starts with an invalid QVariant. It fails when there is no camera, the pointer is null, the answer stays invalid, or toInt(&ok) fails. I prefer this to a sentinel value such as INT_MIN, because any integer could be a legitimate reading.

HotCameraGetTemperature stays as a thin wrapper that still returns 0 on failure, so old callers behave the same. The new method overrides a base-class virtual, so the header needs the override declaration. The base interface probably needs the virtual too; I still need to check that. A test fake can then override the read to answer only for chosen (detect, region) pairs. Tests should cover three cases: a missing reading gives false, a real 0 gives true with 0, and a non-numeric answer gives false.